When the program shows a question, message, input box, file chooser, colour picker or font picker while a busy hourglass is up, the user may see the hourglass over the dialog and think the program is stuck. Only the yes/no question switches to an arrow today. Every dialog that waits for the user should show the normal arrow for as long as it is open, then give back whatever cursor was there before. This should also hold when the dialog is left early.

Right now QtQuestions::AskYesNo is the only one that handles this. It calls QGuiApplication::setOverrideCursor(Qt::ArrowCursor) before box.exec(), keeps the answer in a local, and calls restoreOverrideCursor afterwards. Message, InputBox, QtChoosers::OpenFile, ChooseColour and ChooseFont do nothing about the cursor. So if a wait cursor is up when one of them opens, the user sees an hourglass over a modal dialog that is really waiting for input.

I could copy the set/restore pair into each function. But that brings back the awkward local-variable shape every time, and a path that leaves early could skip the restore. A scoped guard is cleaner. I'll use UserCursor, declared in platform/WaitCursor.h, which I expect sets the arrow when it is built and restores the previous cursor when it is destroyed. Each function declares a const UserCursor arrow before its dialog runs, and AskYesNo can simply return box.exec() == QMessageBox::Yes. In ChooseColour and ChooseFont the guard lasts until the function returns, which includes the small bit of work after the dialog closes. That is harmless. I still need to check what UserCursor does when no wait cursor is active. Ideally it is a no-op or a balanced push and pop, so the override stack is never left lopsided. I also need to check that the header name and class match what WaitCursor.h actually provides.

A test should push a wait cursor, run each dialog entry point (stubbed or closed automatically), check that the arrow shows while the dialog is open, and check that the wait cursor is back afterwards with the override stack at the same depth. A second case should run the same entry points with no override active and confirm nothing is left behind.